DDIsBitmapTooLarge only needs a bitmap's width and height, yet it decodes the whole file to find them. That reads and converts every pixel just to compare two numbers, which is wasteful for large files. It should answer from the file's headers alone and give the same verdict as before.

Right now DDIsBitmapTooLarge builds a cBmpImage and calls LoadBmpFile. It then compares Width() and Height() with nMaxWidth and nMaxHeight. A missing or unreadable file leaves *lpbTooLarge at 0 and returns 0. The decoder checks its headers in cBmpImage::Decode, which mixes those checks with filling the colour table and the pixels. So I am splitting the header checks into a ParseLayout that runs against the file's length. A public ReadBmpInfo can then read a few bytes, validate them the same way LoadBmpFile would, and report width, height and bit count. I do not want a separate, looser header peek. It could say kOk for a file that later fails to decode, and the two paths would drift apart.

One difference matters here. LoadBmpFile writes a report-log line for bad files, and ReadBmpInfo should not, because the load that follows reports the problem itself. The caller keeps its existing handling of failures and of lpDTCon. Tests should pin down that, for both clean and corrupted files of every depth, ReadBmpInfo gives the same result, width, height and bit count as LoadBmpFile. They should also check that it writes nothing to the log, and that missing or empty paths come back as kMissing.